Several tests simulate another program holding the master database locked. Each one repeats the same open, "BEGIN EXCLUSIVE", "ROLLBACK" and close dance on a raw connection. The lock should be taken and released in one shared way, so the tests stay short and consistent and don't drift apart.

In this test, every row of a data-driven case declares a raw `db::Connection other`. In the locked row it opens it on `folder->masterPath()` and executes "BEGIN EXCLUSIVE". After checking the `DatabaseLockedRead` warning, it executes "ROLLBACK" and closes the connection. The locked-search and locked-master tests carry the same sequence in their own `lock()`/`unlock()` helpers, and those helpers guard against unlocking a connection that was never opened. Other tests are also moving their duplicated fixtures, such as pick-list records and hand-written zip packages, into shared helpers. So the natural step is a small lock object, `DatabaseLock`, in the shared `DatabaseRows.h`, with `lock(path)` and `unlock()`.

Here I swap the connection for that object and include the header. The unlocked branch never locks, so I expect `DatabaseLock` to tolerate an unused instance, the way the old `isOpen()` guard did. Whether it also releases in its destructor still needs a look. The test should still assert that the warning is shown, with a Warning icon, and that the run does not end while the lock is held.